The desktop integration object owns the login item and the URL opener, and it injects them into the view environment after the fact. Until then the environment reports them as null. These belong with the application's services, so that the view environment is complete from the start and views never have to handle a missing service.

Today DesktopIntegration builds an AutostartLoginItem from the application id and a UrlOpener in its constructor. It then pushes both into the ViewEnvironment through setLoginItem and setUrlOpener, but only when app.environment() is non-null. That makes the environment's login item and opener nullable, and the settings window depends on an order of construction. The environment is moving to a ViewServices struct of references that is filled before construction, and the application header now pulls in LoginItem.h and UrlOpener.h. So ownership moves to the application, and this class should just drop its m_loginItem and m_opener members, their forward declarations and the header comment that lists them.

I considered keeping them here and passing references into the environment. I rejected it because the environment is built before DesktopIntegration exists. Keeping them here would also leave test rigs without a way to supply them. The same pass removes the null checks on environment() and ble().

A test should confirm that a freshly built environment has a usable login item and URL opener, and that the settings window opens without any desktop integration having wired them.